The Body II and Joint pages of the fighter editor each build their own trigger controls: the four group radios, the four "collide with" mask boxes and the four action radios. The two copies are nearly line-for-line the same, with their own caption tables and their own copy of the translucent check-box styling. Any fix to one page's trigger rows has to be remembered for the other. I want one shared way to build these rows. Both pages should look and behave exactly as they do now: same captions, positions, radio groups and action event names.

Today `body2_page_build` and `joint_page_build` each do the same three things. They walk k from MM_TRIGGER_BITS - 1 down to 0, starting at `trigger_right - 12`. At each step they place a radio captioned from {"1","2","4","8"} on the group row and a mask check box under it on the collide row, then step left by 2 pixels. Finally they run the action radios {"None","You","Vav","Draw"} from x 5 on the action row. Each file keeps its own `bit_captions` and `act_captions`. The body file has a file-static `style_trigger_check`, while the joint file repeats the three colour calls inline, both for its mask boxes and for its "Enable Trigger System" box.

The pages differ only in strings and rows. The radio groups are "Body Trigger Id"/"Joint Trigger Id" and "... Act". The action event ids are already held in each page's TriggerEvents ("Id ", "Body Mask", "Act " versus "Joint Id ", "Joint Mask", "Joint Act "). The action row also differs: body uses `action_y + lh - 1`, joint uses the label's y + lh - 4. So I am declaring a shared `add_fighter_trigger_rows` in this shared header. It takes the container, a group prefix, the TriggerEvents, the right edge, the three row positions, the three output arrays and the listener. The caller keeps computing its own rows. I build the group names as prefix + " Id" and " Act" so the existing strings come out unchanged, and I take the event ids from `names` instead of new literals, so `trigger_event` keeps matching them. The alternative was a whole trigger-block builder including the labels and enable box, but the two pages place those differently, so I keep the scope to the rows that really are identical.

`style_trigger_check` moves into the header so the helper and the joint page's enable box can use it. While tidying the free functions, I am adding a single-pointer `free_widget`, because both pages hand-write delete-then-null for single widgets, and having `free_widgets` loop over it. I am also adding `holds_widget`, which returns false for nullptr; it is probably useful for matching an event's source against a widget array, though it still needs a caller.

Both pages must fill their `trigger_id_radios`, `mask_checks` and `trigger_act_radios` arrays exactly as before, since the free and show code index them. A test should build each page and check several things: each radio's and box's caption, id string, action event id and radio group; that the group radios end 12 pixels before the right edge, with each mask box at its radio's x; and that freeing the page leaves every pointer null.